The JSON writer currently accepts keys and values that are not valid UTF-8 and writes them into the request text, so a malformed request can reach the controller. A JSON text must be UTF-8. Any request containing such bytes, in a value or in a key, should fail to generate, leave the caller's output text unchanged, and report "not valid UTF-8". Every well-formed character, up to and including U+10FFFF, must still go through as it is.

GenerateJson probably copies text bytes straight through, apart from the escapes already tested, so whatever a caller passes goes out. I want the check in the writer rather than at each public entry point. Every request is serialised there, so one check covers update_dynamic, its small and handle forms, save_dynamic_forid and the rest. The dynamic-update tests also expect these calls to fail before anything is sent, the login included. Whether each form builds its JSON before it opens a connection still needs a look. I will refuse the text rather than substitute U+FFFD, because a silently altered name would be worse than a clear error. Failure should follow the existing refusal pattern: return -1, leave the output string as it was, and print a message containing "not valid UTF-8".

The validator has to be strict and not just count lead bytes. The test should cover a byte that never occurs in UTF-8 (0xFF) and a lone continuation byte. It should cover a sequence cut short in the middle and one cut at the very end of the text. Overlong forms in two and three bytes need cases, and so do encoded surrogates at both ends of the range (U+D800, U+DFFF). A sequence above U+10FFFF needs one too. Each bad text goes in as a value and again as a key, beside a good member, so the writer cannot succeed on the first member alone. On the accepting side, the test pins U+10FFFF, U+FFFF, a four-byte emoji and DEL (0x7F). All of these must come out byte for byte and not be escaped.